Exporting a large archive to a spreadsheet takes too long, and much of the time goes to formatting the document rather than to writing it to disk. The export should build its output noticeably faster, with the bytes written and any failures reported exactly as they are today.

Right now SpreadsheetWriter gathers output in a QByteArray, reserved a little above the flush threshold. Every literal goes through put(), which calls strlen and then QByteArray::append. putEscaped also appends its runs to the array, and flushIfFull writes the buffer out once it reaches kFlushAt. Appending to a QByteArray runs through its general insert path, and that costs more than the formatting itself. So I'll swap it for a fixed heap block of kBufferSize bytes, filled with memcpy, and track the fill in m_used. size() then becomes m_written + m_used. put() turns into a template over array literals, so the length is known at compile time. The prologue fragments are plain pointers, so they still need strlen through append.

append has to handle overflow. When the data won't fit in what's left, it flushes first. If the data is larger than the whole block, it writes it straight to the device, counts it in m_written, and records a short write in m_ok the same way flush does. flushIfFull now fires at half the block, which leaves room for the next row to be memcpy'd. The escaping loop gets a cheap range test first, since '&', '<' and '>' all sit below '?'. Separately, PreviewModel::writeRows should walk a row's stored cells in order rather than looking each one up. A benchmark that writes to a null device should measure the formatting cost by itself. A test should check output and size() across a flush and for a chunk bigger than the buffer.